Choosing the camera that is already connected again makes it drop its connection for a moment. It reports itself disconnected and then connected again, so the window may briefly lose its current camera. What I want is for re-selecting the current camera to simply re-open the device while the camera stays connected. Status polling should keep running and commands should still reach the device. If the camera was unplugged in the meantime, it should be reported lost exactly once. Further attempts while it is missing should stay quiet, and once it is plugged back in, connecting should work normally.

Today `USBCamera::connectCamera` starts by calling `disconnectCamera()`, which tears down the existing connection and announces that through `clientDisconnected`. It then asks `m_library->connectDevice` to open the device again. The intent was to recover a camera that was unplugged and plugged back in, but there is a side effect: every reconnect of a working camera produces a disconnect followed by a connect. The window reacts to that disconnect, so it can drop the camera it considers current, and polling is probably interrupted too.

I plan to drop the up-front `disconnectCamera()` and rely on the library to release the old handle when it opens the device again. That release needs a look inside `connectDevice` to confirm it; a handle count that stays at one after a reconnect would show it. I keep the existing call to `disconnectCamera()` in the failure branch. It already stays silent for a camera that was never connected. For a camera that was connected and whose device is now gone, it becomes the single point that reports the loss. The simpler fix would be to skip `connectCamera` entirely when already connected, but that would lose the recovery after an unplug and replug, which is the reason re-opening exists. I update both comments so they describe this behaviour.

The edge cases follow from that. A camera that is re-selected while its device is missing must emit exactly one `clientDisconnected` and no `clientConnected`, and it must stop sending status updates. A second attempt while the device is still missing must emit nothing, because the camera is no longer connected. Once the device is present again, connecting must emit `clientConnected` once.

I add two tests. `reconnectKeepsConnection` checks that a reconnect produces no disconnect signal and one connect signal, and that `openHandles` stays at 1. It also checks that a changed zoom value still arrives through polling and that `moveLeft` still writes the pan speed to the device. `reconnectToUnpluggedDevice` covers the unplugged sequence: one loss reported, no status updates afterwards, silence on a repeat attempt, and a successful connection once the device is marked present again.